The board-with-a-label fixture currently lives privately inside one GUI test file. It is an example board carrying a system-font label on K1 and a second track that makes one clearance violation. Other output tests need it too. It should be shared with the example document and the expected Gerber lines, so tests stop duplicating it.

Right now labelledDocument sits in an anonymous namespace in the test file for DesignCheckDialog and FabPackageCommand. It builds on exampleDocument, appends a "Kb" text on K1 via makeText, and adds a 20-wide track from {100,-140} to {300,-140}. Per its comment, that track lies 0.10 mm beside the first one, which gives exactly one violation under the default rules. The Gerber-dialog test that used it is leaving that file. Its tests probably move to the output-test area, where they need the same board. Making a second copy risks the two drifting apart, so I am moving the builder into the shared header next to exampleDocument and kExampleK1.

Because this is a header, I mark the function inline, as exampleDocument already is. The GUI file then drops its local copy, and the includes for GerberDialog and QCheckBox go with the Gerber-dialog test that used them. The shared version must keep the coordinates and the comment unchanged. The FabPackage test depends on one violation and on the label appearing as G36* on the bottom copper.